If a SIGINT, SIGTERM or SIGHUP arrives while the updater is still opening the X display, the process keeps waiting. With a server that never answers, it hangs for ever. Before the display is open nothing has started, so such a signal should end the run at once with exit code 0, write nothing and ask the update server nothing.

Today initialise creates TerminationSignals first, so a signal no longer kills the process by its default action. The handler only records it for the window to read later. The catch is that RequireDisplay can block indefinitely on a server that does not answer, and the recorded signal is never looked at. Before this work, the run only ended once the server closed the connection, and then it failed with exit code 1 and the "Cannot open" line. I want the signal itself to end the run at this stage. Nothing has begun, nothing is written, and no request has gone out, so _exit(0) from the handler is enough.

I scope this with EndAtOnce(true) right after the signals are set up, and EndAtOnce(false) after RequireDisplay and OutliveConnectionLoss. From that point the window reads signals as before. Argument parsing falls inside the window, and that seems fine. EndAtOnce also has to take a signal that arrived before the switch. The test should stay silent on the display and expect exit 0, empty output and no server requests.